Several source files do not follow the project's formatting style. Some statements run past the column limit, and some short bodies sit on a single line where the style wants them broken up, or split where they should sit together. The wanted outcome is that the whole codebase matches the configured style, so formatter checks pass and later diffs show only real changes. Behaviour must not change.

In the EGL view protocol file, the setTouchInfo call inside dispatchTouches and the CCRect returned from getScissorRect both run longer than the column limit the formatter wants. In the same file, isScissorEnabled spreads a one-statement body over three lines. The formatter would fold that into a single-line function, the same way the other short accessors in the project already read. This is whitespace only. Touches are still scaled by getScaleX and getScaleY after subtracting the origin. The scissor rectangle is still taken from GL_SCISSOR_BOX, has the viewport origin subtracted, and is divided by m_fScaleX and m_fScaleY. I am running the project's formatter rather than wrapping lines by hand, so the line breaks match its rules exactly.

Hand-formatting would drift from what the tool produces, and the check would keep failing. The same pass changes other files as well. In those, single-line if statements get their bodies moved to the next line, long signatures and CCLog calls wrap, a string-literal preamble re-aligns, and a brace-init list in a test spreads out one element per line. Those changes should also be purely cosmetic. No new test is needed. The existing suites should pass unchanged, and the formatter's check mode should report nothing for the touched files.